There is no way to feed the printers' state into a monitoring system. People who run these printers want a `metrics` command that prints the state in the Prometheus text format. With `--output FILE` it should replace that file whole, and it should take `--wait SECONDS` as `list` does. The help text also falls short. It does not list the per-printer results an update can end in, and its exit-status description is out of date. It should name each result, explain the statuses including "no printer matched", and mention how to start the demo printers afresh.

Today `parseArguments` turns the first word into a `Command`. The accepted words are list-style commands up to `history`, and anything else gets "unknown command … (try --help)". A lambda with a switch on the command decides which options each command accepts. `history`, for instance, accepts only `--json`, and the default case rejects everything. Then a `flag` test decides which options carry a value. Right now those are only `--wait`, `--printer` and `--counter`, and any other option given with `=value` fails with "%1 takes no value". Each valued option then reads its value through `p.valueOf(inlineValue)` and checks it.

Adding `metrics` fits this shape. I add `Metrics` to the `Command` enum in the header and match the word "metrics" in the chain. In the switch, `Metrics` accepts exactly `--output` and `--wait`. The command probably has to discover printers the same way `list` does, so `--wait` means the same thing here, and the existing `--wait` parsing can be reused unchanged. I considered writing a separate small parser for `metrics`. I'm not doing that, because it would duplicate the inline-value handling and the shared error messages.

`--output` has to join the options that take a value in the `flag` test. Otherwise `--output=metrics.prom` would be refused as taking no value. Its check follows the `--printer` branch but with one difference: it does not trim. A file name may legitimately have leading or trailing spaces, so I only reject a missing value, an empty one, or one starting with "--". Rejecting "--" is what stops `metrics --output --wait 5` from quietly writing a file named "--wait", at the cost of a file literally named with leading dashes, which can still be given as a path. The value goes into a new `Options::output` field. Empty means standard output, which keeps the default easy for a scrape pipe. The header comment should say so.

The usage text needs the new synopsis line, and a note that FILE is replaced whole. Whatever writes the file still needs a look to make sure it does replace it and never appends. The `--json` note gains a detail: update emits one result per printer and a summary last. I also want the help to list the per-printer results: updated, up-to-date, busy, declined, failed, stopped, not-found. This ties to the new `reason` field on `UpdateOutcome`, which now separates up-to-date, declined, busy and stopped from what the message words say. The exit-status paragraph is rewritten to match. 0 means every selected printer was updated or up to date, or the command is done. 1 means any failed, stopped, busy or not found. 2 means nothing was written by the user's choice. 3 is a usage error, and 4 is no printer matched. This help text only describes the statuses. The code that actually computes exit codes probably lives elsewhere and needs checking so that the text is true, especially the new 4 and the move of "no such printer" out of 3. The demo-mode line gains a mention that simulated printers keep their state and that `PRINTER_MAINTENANCE_SIMULATE_RESET=1` starts them afresh.

Edge cases are mostly about options landing on the wrong command. `--output` must be refused for `list`, `update` and the others, and `--json` must be refused for `metrics`, since only the listed options pass the switch. `metrics` with no options should parse with an empty output and the default wait.

The unit test should pin the following down. "metrics" maps to `Command::Metrics`. Both `--output FILE` and `--output=FILE` set `output` exactly, with no trimming. A bare `--output`, an empty inline value, or a following `--wait` each produce "--output needs a file name". `--output` on another command and `--json` on `metrics` are errors. `--wait` still parses under `metrics`.